Several places clear a leftover working file before running an external tool: the encoder's stream, the trial stream, the packed firmware image, the unpacked logo work file and the working-file writer. Each repeats the same check-then-remove step and the same CannotRemove failure. These should share one behaviour, so a tool's missing output is never mistaken for its new output.

In editOnePicture, before runEncoder, the code builds a QFileInfo for the stream path. If the file exists or is a symlink, it calls QFile::remove, and when that fails it returns EncodingFailed with a CannotRemove failure naming the path. The same three lines appear in the trial encoder, in packAndCopy, in the logo extraction and inside writeWorkingFile. I want the rule in one place: check exists-or-isSymLink, remove, report CannotRemove, and treat an empty path slot as success. writeWorkingFile already has that logic, so I'll lift it into its own function next to it and declare it in the header. That way each caller keeps its own status and passes on only the failure.

Behaviour at each call site should stay exactly the same. The dangling-symlink case must still count, since exists() alone misses it. A test should pin down three things: an existing file is removed, a dangling link is removed, and a missing path succeeds. I'll also move contentOf earlier in the test file so more tests can use it.